In practice mode, an answer reaches the answer log, and moves its question's review schedule, only when the whole sitting is submitted. If a practice session is abandoned or never submitted, every answer in it goes unrecorded. Each practice answer should be logged, and its schedule moved, at the moment it is saved. Submitting later must not log those answers a second time. Mock exams keep logging everything at submission.

Right now SaveAnswers writes the sitting's progress, or the whole sitting when no saved one is ours, and clears the wrong mark, all in one BankTransaction. Submit then stamps every entry with the sitting ID and appends the whole batch. I want an optional logged entry and scheduler passed into SaveAnswers, appended in that same transaction so the saved answer and its log row commit together. The caller decides when an entry exists: not for mock exams, and only for an answered question with a valid reference. I still guard against a missing scheduler here.

The catch is at Submit. Practice answers are already in the log with no SittingID. When loggedAsGiven is set, I run AnswerLog::Claim first. It attaches the newest unclaimed row that matches question and given answer to this sitting and updates its Seconds. Only the entries it cannot match are appended. Tests should cover this: a practice sitting answered and then submitted gives one row per answer, tagged with the sitting; a changed answer leaves its older row orphaned; a mock exam logs nothing until it is submitted.